The current histogram is handled by hand in several places. The main window holds the smoothing rules itself: it maps a level to a repeat count, skips unchanged levels, rebuilds the display copy from the raw counts and redraws. The image opener and its tests reach into the engine's `Origin` and `Origin4Show` slots directly, and the on/off switch is mapped to a level in two separate places. I want one owner of the current histogram that hides those slots and owns smoothing changes, so each caller cannot get these steps subtly wrong. Smoothing, loading and cached revisits must behave exactly as they do today.

Today `TfrmMain::SetSmoothing` does all of the smoothing work. It returns early when the engine is released. Otherwise it looks up `SmoothLevels[levelIndex].RepCnt` and returns if that equals `SmoothRepeatCnt`. If not, it stores the new count, calls `Calc4Show(Origin, Origin4Show)` so the display copy is rebuilt from the raw counts without counting the image again, and redraws. `RedrawHistograms` passes `Origin4Show` to `Show`. `TImageOpener` takes a bare `THist&`. Its tests index `Data[Origin]` and `Data[Origin4Show]` and set `SmoothRepeatCnt` themselves. The form code and the opener each need to know which slot holds raw counts and which holds the display copy.

I'll wrap the engine in a `TCurrentHist`. `SetSmoothLevel(levelIndex)` returns whether the level actually changed, so the form only redraws when it is told to. `Display()` returns the display copy, `Show(container)` draws it without a slot argument, and `Engine()` exposes the `THist` for the few callers that truly need it. A free `SmoothLevelOfSwitch(bool)` removes the repeated checked-to-Medium-or-Off ternary in `showEvent` and `acSmoothingOnExecute`. `SetSmoothing` then shrinks to a null check plus a `SetSmoothLevel` call that decides the redraw. `FCore.Hist` probably still lives behind a pointer, because it is released on close, so the null guard stays. The readout lambda must now return `&FCore.Hist->Engine()` as a `const THist*`, or null. I considered just adding a helper on `THist`, but the slot indices are the leak; a separate owner keeps them out of the callers.

`TImageOpener` and its `FHist` member switch to `TCurrentHist&`. Its body, which presumably calls `Calc` and `Calc4Show` with explicit slots, still needs a look to move onto the new interface. The no-op case of an unchanged level must keep returning false, so the form does not redraw for nothing.

In the tests the fixture holds a `TCurrentHist` by value, and `Raw()` goes through `Engine().Data[Origin]`. The revisit test has one subtle point. It switches smoothing off between visits specifically without a rebuild of its own. Calling `SetSmoothLevel` there would refresh the display copy itself and hide whether the cached revisit rebuilds it. So that test keeps writing `Engine().SmoothRepeatCnt` directly, and I'll say so in a comment. The rest should pin the same outcomes as before. `IsCalculated()` is true after a load. On revisit, `Display()` differs from the first display copy and equals a freshly computed `Calc4Show` of the cached raw counts under the current smoothing. The raw counts are unchanged.